The UI responsiveness bench never checks what happens to the print screens when the print server does not answer. That is exactly when a window froze before: the printer list was fetched on the UI thread. The print screens now fetch their printers off the UI thread, and the bench should prove that they stay responsive against a silent server, with every gap under 50 ms. This check should run by default. The bench also still calls a CUPS listing routine that is going away, and it describes the printer-list timing as a UI-thread call, which is no longer accurate.

Right now benchPrint gets its printer through CupsPrinting::listPrinters. That function is being removed from the CUPS printing code, so the bench has to go through PrinterUtils::getPrinters instead. That is the same call the reference timing in scenario (c) already makes. The heading on that reference timing says it measures the print screens' printer list on the UI thread. That stops being true: PageRangePrint::fetchPrinters and PrinterChoice::fetchForSinglePageAsync now await PrinterUtils::fetchPrinters instead of blocking. Where the synchronous getPrinters is still used, it is the command-line path. I will reword the heading to say so and call it bounded. I should check that getPrinters really has a time limit before the heading claims one.

The new behaviour worth measuring is a print screen opened while the server accepts connections but never answers, or stalls partway. I will add this as scenario (e). It needs a fake server, event-loop gap watching, and setup for both print screens. That is enough machinery to earn its own unit, declared in a header such as print_server_bench.h, so main only prints the heading and calls into it with the round count. I will put the target, every gap under 50 ms, into the heading so the report states its own pass line. I will add 'e' to the default scenario string so a plain run includes it. Running it alone should work through the same scenario selection as the other letters, which I still need to look at in the argument parsing.

The scenario should cover a server that never replies and one that replies too slowly. In both cases it must check that the longest event-loop gap stays under 50 ms and that the screen still settles. Settling means the list stays empty and loading ends, or a late list arrives without replacing a printer the user has already selected, which is the new !m_selectedPrinter guard. It should also close the screen while a fetch is still pending, to exercise the QPointer check.